The INRA feed forms, the INRA feed picker, and the optimizer's group parameter window still identify their controls by abbreviated Turkish names such as CB_YM_TYPE, CB_GRUBU, SLE_FKOD, SLE_FIATI, PB_KAYDET, PBEKLE and PBTAMAM. Those names say nothing to a reader who does not know the abbreviations, and they make the UI tests hard to follow. The controls and button actions should carry plain English names that say what they are. The end-to-end INRA road test should keep driving the same screens, pressing the same buttons and producing the same results after the rename.

The INRA road test drives the real dialogs through two helpers and one long scenario. fillNewFeed casts the modal to matrices::InraNewFeedWriteDialog. It picks type and group from two combos looked up with findChild by object name, reads the proposed code from SLE_FKOD, types the name into SLE_YMAD_ADI, optionally types the cut into SLE_BMUHAFA, and types the price into SLE_FIATI. Then it fills the nutrient grid and clicks PB_KAYDET. pickInra builds an InraDdlgSensitiveSearch over the picker, chooses CB_YM_TYPE and optionally CB_SOKYEMLER, and ends with either PBIPTAL or PBEKLE. The scenario itself calls picker.PBEKLE() and params.PBTAMAM() directly as methods.

The need is naming. The forms are being renamed to descriptive English names across the project, and this test has to follow. Nothing in it changes behaviour. findChild and form.control/form.text look up controls by string object name, so a stale string does not fail to compile. It finds nothing, and the test then dereferences a null pointer or reads an empty text. For that reason I have to map every literal, not only the obvious ones.

The mapping has to match the other renamed files exactly. The INRA key table now uses feedTypeCombo, groupCombo, feedNameEdit2, feedIngredientCodeEdit, cutPreservationEdit and priceEdit. The NRC/NASEM forms use saveButton and saveAsButton, and the form models expose saveButton()/saveAsButton() in place of PBKAYDET()/PBFKAYDET(). So in this test PB_KAYDET becomes saveButton, and the INRA fields take the names from the key table. The name field is feedNameEdit2, not feedNameEdit. The NRC form already owns feedNameEdit, and the INRA key table uses the suffixed name, so I keep that even though the suffix is unclear. In the search dialog, CB_SOKYEMLER becomes selectedFeedsCombo, PBIPTAL becomes cancelButton and PBEKLE becomes addButton. The picker method PBEKLE() becomes addButton(), and the parameter window's PBTAMAM() becomes okButton(). Those method and widget renames in InraFeedPicker, InraDdlgSensitiveSearch and GroupParameterEntryWindow still need a look to confirm the exact new names. I'm inferring them from the pattern.

I considered an alternative: keep the old object names on the widgets and rename only the C++ identifiers. That would avoid touching string lookups, but the key tables and normalisedKey already compare against control names. normalisedKey checks for feedNameEdit2 to turn hyphens into underscores. Splitting the two naming schemes would leave the models and the widgets disagreeing, so the strings have to move together.

Some things must stay as they are. Grid field names such as ABRRE, AVALUE and BMNAME are data columns, not widgets, so they keep their names. The screenshot file names, such as inr_ddlgsensitivesearch_empty_group.png, are artefacts and also stay. Command IDs like 9568 and cmd::ID_OPTIMAL are unaffected. The conditional paths need care: the cut field is only touched when feed.cut is non-empty, and the group combo only when group is non-empty. A missed rename there would surface only for certain fixtures.

The test needs no new assertions. It should still go from the empty matrix to a solved ration and its report with every lookup resolving. The existing EXPECTs on rows and editCell, and the picker results, pin down that each renamed control was found and driven. Any remaining old name would show up as a crash or a mismatched result, so running the full scenario is the check.